The terrain builder decides which course cell lies under each height sample with its own arithmetic. It divides the terrain size by the course width and then divides sample coordinates by that. The game finds the cell under a point differently, by scaling the world coordinate with the course's cells-per-unit and rounding down. When the two disagree, for example when the width does not divide the terrain size evenly, the ground is flattened, walled or marked as infield under the wrong cells. Terrain sampling, including the infield mask, should pick exactly the cells the game does.

Right now `SampleCells` computes `cellSize = kTerrainSize / course._courseWidth` with integer division and maps each sample with `x / cellSize` and `z / cellSize`. If the width is zero it returns a grid filled with '1'. `InfieldSamples` repeats the same loop on its own, with the same `cellSize` rule, to build its 0/1 mask. The game does something else. Movement and wall checks take a world coordinate, multiply it by `_cellsPerUnit` and floor it. Whenever the integer cell size is not the exact inverse of `_cellsPerUnit`, the builder and the game land on different cells near cell edges, and possibly far from them. Uneven widths are the obvious case, and so is any course where `_cellsPerUnit` is not derived from `kTerrainSize / width`. `CellsUnderSamples`, `RoadUnderSamples` and the infield mask all inherit that mismatch.

The clean fix is a single shared lookup. The clamped floor that frame stepping keeps privately as `CellIndex` becomes a course-level rule, `WorldToCell`, returning a `GridCell`. It goes in a header that now covers more than markers, so `MarkerRules.h` becomes `CourseRules.h`, and every includer changes with it. I could instead make `SampleCells` use `_cellsPerUnit` inline. That would still leave several copies of the rule, and the clamping that keeps huge or negative coordinates off the grid without overflow would have to be copied too. Calling the game's own function means the terrain cannot drift again. The wall checker's `GroundUnderCells` and the lap code's `StepAt` move onto the same function for the same reason.

`InfieldSamples` should stop having its own loop. I'll give `SampleCells` an `outside` parameter, which is '1' for the cell and road samplers and 0 for the infield mask. The infield lambda returns the test "the cell is '1' and not reached by the flood fill" as a char. The result converts to `uint8_t`, so the values stay 0 and 1. I'll also fold the two unnamed namespaces in this file into one, and capture by reference in the lambdas, since the infield one now uses more than `course`.

On edge cases, the explicit zero-width guard goes away. With width 0, `Contains` should reject every cell, so every sample keeps `outside`. Whether `_cellsPerUnit` is always set before terrain is built still needs a look. If it were left at 0, every sample would map to cell (0, 0), and only `Contains` would keep that harmless. Sample coordinates run from 0 up to `kTerrainSize` minus one and are never negative, so clamping to -1 only matters for the game's own callers. Samples past the course's far edge simply fall outside `Contains` and keep the outside value.

A test should build a course whose width does not divide `kTerrainSize`. It should then check that every sample from `CellsUnderSamples`, `RoadUnderSamples` and `InfieldSamples` agrees with `WorldToCell` of the same coordinates, and with `IsWallCell` where relevant. It should also confirm that samples beyond the grid read '1' for the first two and 0 for the infield. A second check should cover a small enclosed patch of '1' cells, confirming it marks as infield while '1' cells connected to the border do not.